Stored hotkeys are not handled the way Windows handles them. Ctrl+Enter and Ctrl+keypad Enter, or Ctrl+Home and Ctrl+Num 7, count as different keys, yet RegisterHotKey treats each pair as one. A damaged, refused or doubled stored key can also still be registered or shown as a key. Each stored key should be taken only when it can really work. When two actions share one key, only the first action should keep it.

Right now HotKeyHolder compares whole words, so the extended-key flag makes Ctrl+Enter and Ctrl+keypad Enter look different, even though RegisterHotKey has no such flag. My fix is to put the comparison in one helper, SameHotKey, that masks out the extended bit. HotKeyHolder then uses it. RegisterProgramHotKeys currently only checks JudgeHotKey for each action, so when two actions store the same key it tries to register both.

The rule "what a stored word becomes" belongs in one place, because registration and probably the Keys page both need it. So I'm adding TakeStoredHotKey. It returns the word, or 0 with the verdict when the word is refused. If an earlier action holds an allowed word that is the same key, it returns 0 with that action as Holder. Only earlier actions count, so the first one keeps the key. A refused earlier word holds nothing. An out-of-range action gives none.

Tests should pin down these cases:
- Every refusal verdict: no modifier, F12, Alt+F4, stray high bits, an unknown flag.
- The first-keeps, second-gets-none rule.
- The extended-flag pair.
- A refused word holding nothing.

Registration will use the taken word. I also want to record a per-action Refused state for keys that fail to register, so the page can report it.